Filtering a large table with LIKE is slow. Every row builds folded copies of both the value and the pattern, even though the pattern is usually the same text for the whole statement. LIKE filters on big lists should run without work or memory per row that they do not need, and still give exactly the same matches: case-folded, Unicode-aware, with the same wildcards and bracket sets. Separately, the code that narrows LIKE searches to index ranges needs to know two things under our collation. First, which characters can safely take part in such a range. Second, which characters may start a contraction.

Today `sqliteLike` reads both arguments and passes each through `foldedCodePoints`. That function decodes the UTF-8 into a fresh `std::vector<UChar32>` and case-folds every code point. `wildcardMatch` then walks the two vectors. The same happens in `TextRules::like`. For a query over many rows, the pattern is decoded, folded and allocated again on every call. The value is also copied into a vector, even when the match fails on its first character. That cost is pure overhead: the pattern is almost always a constant of the statement.

I want to split the pattern side from the value side. The pattern becomes a compiled `Pattern`, a vector of folded code points. The value is read where SQLite keeps it: `wildcardMatch` takes a `const char*` and a length, steps with `U8_NEXT`, and folds each code point through a small `folded` helper. That helper maps a negative result from a malformed sequence to U+FFFD, as the old loop did. When a star backtracks, the restart point moves with `U8_FWD_1`, not `++`, so it always lands on a code-point boundary. Both indexes become byte offsets into the value, so `si` and `starS` become `int`.

For the per-statement cache I use `sqlite3_get_auxdata`/`sqlite3_set_auxdata` on argument 0, not a static map keyed on pattern text. SQLite ties auxdata to a constant argument and drops it when that argument changes or the statement ends, so I need no invalidation of my own. The catch is that SQLite may run the destructor right inside `set_auxdata`. So I compute the result with the freshly compiled pattern first and hand it over last, never touching it afterwards. When the pattern is not constant, this just compiles once per row, the same as before, minus the value copy. `TextRules::like` compiles directly and reuses the same matcher, so both paths agree.

The second need is for the LIKE narrowing, which probably turns a literal prefix into a range on the collated column. A range is only sound if the collation orders the characters involved plainly. I add `inPlainRange`: code points from 0x20 to 0x24F, excluding 0x7F up to, but not including, 0xA0. I also add `joinsFollowing`, true for any character that is not the last one of a contraction string. That set comes once from `ucol_getContractionsAndExpansions` with prefixes included, and is kept in a static `QSet<char32_t>`. Single-code-point items come back with length 0 and are skipped. Strings are decoded with `U16_NEXT` into a 64-unit buffer. Status is reset per item, but a failure ends the walk. So this relies on every contraction fitting in 64 units, and I should check that against the collation in use.

Beyond this file, the header has to declare `inPlainRange` and `joinsFollowing`. Whatever does the narrowing has to call them, and it is worth checking how it uses them. The includes for `utf16.h`, `uset.h` and `QSet` come along.

Tests should pin down that results do not change. That means multibyte values and patterns, case folding on both sides, and `?` matching one whole non-ASCII character. They should also cover stars that must backtrack across multibyte text, bracket sets, and malformed UTF-8 in the value. A query run through SQLite over many rows with a constant pattern should give the same rows as `TextRules::like`. A narrowed LIKE must find the same rows as the plain one, including patterns whose prefix holds a character outside the plain range or one that starts a contraction.